The Windows test helpers that open raw client connections contain the same non-blocking connect-with-timeout sequence twice: once in the IPv4 path, raw_connect_with, and once in the IPv6 path, raw_connect6. Each copy starts the connect, waits for writability, checks SO_ERROR and closes the socket on failure. The copies can drift apart, and a fix made to one can easily miss the other. I want this logic to live in one place so both connect paths behave the same way. The helpers' results and timeouts must not change.

Today raw_connect_with and raw_connect6 each call connect on a non-blocking socket. If it does not succeed at once, each accepts only WSAEWOULDBLOCK. It then calls wait_for on the socket with POLLWRNORM for timeout_ms and reads SO_ERROR through getsockopt. On any failure it calls closesocket and returns -1. The conditions are identical in both copies, down to the int err and len locals and the reinterpret_cast to char*. The only difference is the address type passed in: sockaddr_in for IPv4 and sockaddr_in6 for IPv6.

I will move that sequence into a small helper in the anonymous namespace, next to kChildVariable and kChildMarker. It takes the socket, a generic sockaddr pointer, its length and the timeout, and returns a bool. Taking sockaddr* with a length is simpler than a template over the address struct, and it mirrors what connect itself takes. Each caller already casts its address to sockaddr* and passes sizeof sa. Returning bool, rather than -1 or an fd, leaves each caller free to do its own work afterwards. The IPv4 path sets TCP_NODELAY and then set_socket_timeouts. The IPv6 path goes straight to set_socket_timeouts.

The helper has to keep closing the socket itself on failure, because both callers currently return -1 right after closesocket. If the close stayed in the callers, one of them could forget it. I will note in the helper's comment that it closes the socket on failure, so no caller closes it a second time. The helper sits above raw_connect_with in the same file, and wait_for has to be declared before it. That needs a quick check, but wait_for is probably declared earlier in the same anonymous namespace. The connect-then-wait sequence and its conditions stay exactly the same. Only where the code lives changes.

This is a pure refactor, so existing tests should be enough. A connect to a listening loopback port should still succeed on both families. A connect to a port with nothing listening should return -1 within roughly timeout_ms and not leak the socket.